The spectra-prediction code and the batch library code are tangled. Identification reaches into the library header only to borrow the per-molecule guard and the one-time warm-up, so anything that runs molecules has to depend on library files, resume and writers. Library output also behaves badly when the disk fills up: a failed write can leave a torn record behind. Every file problem surfaces as a plain runtime error, so the Python bindings cannot tell a bad path from a refused resume or a `.gz` output. I want the general molecule-running machinery to stand on its own, library files that stay whole when a write fails, and distinct, documented errors.

Right now the library header declares `warm_up` and `guarded_step` next to `process_molecule`, `LibraryFiles` and `predict_library`. The prediction runner in identify includes this header only to wrap each molecule in `guarded_step` and call `warm_up` before `run_batch`. Those two functions are generic. One parses a record, runs work under a Deadline with a cancel flag, and turns exceptions into an outcome's error or cancelled mark. The other does RDKit's first-use setup. Neither has anything to do with library files, so they belong with the pipeline itself: `Outcome`, `MoleculeInput`, `BatchProgress`, `BatchSummary`, `BatchCallbacks`, `run_batch` and `WorkerCommand`. I am moving that machinery out of the batch layer into a run layer. Batch keeps what is specific to libraries: options, process_molecule, the files and the request. `OutputFile` becomes a core type, because the write-and-truncate behaviour is not batch-specific either.

I could leave the declarations where they are and only forward them. That would keep identify compiled against resume and writer headers and keep the dependency pointing the wrong way, so I won't. Inside this header every use becomes qualified: `run::Outcome` in `process_molecule` and `LibraryFiles::write`, `run::MoleculeInput`, `run::BatchProgress` and `run::Outcome` in the request's callbacks, `run::WorkerCommand` for the worker processes, and `run::BatchSummary` as what `predict_library` returns. The output and error files become `core::OutputFile`.

`process_molecule` currently takes an optional format. A nullopt means analyse only and keep no text. I am making the format mandatory. The threads test is probably the only caller that passes nullopt, and it can use jsonl without losing anything. The doc comment should then say the record is always formatted into the outcome's text. Tests that checked `o.record` should check `o.succeeded()` instead, so they no longer depend on whether a record object is kept.

For the files, the contract needs to be spelled out. A write that fails, such as on a full disk, cuts the file back to its last whole record. That fits the existing promise that a killed run leaves whole records except possibly the last one, which resume relies on. The constructor should no longer throw a generic runtime error. It throws `UnusableFile` when a file cannot be created, `InvalidInput` when the output is named `.gz`, since libraries are written uncompressed and resume needs to truncate and append, and `FileAccessError` when a write fails. With these, the bindings can map each one to OSError or ValueError instead of guessing. I'm leaving `close` documented as throwing std::runtime_error, and the predict_library comment still mentions std::runtime_error too. I still need to check that the new exception types derive from it so those promises hold.

Other code has to follow. Identify's structure header and prediction runner switch to the run namespace and the run headers. The Python library binding drops its batch pipeline and resume includes in favour of the run ones and turns the typed failures into Python exceptions. Tests using `MoleculeReader` need `using` declarations for the run types. The NCI reader in the threads test can read through `core::LineSource` instead of an ifstream. Probably other callers of `warm_up` or `guarded_step` exist, and I still need to search for them.

Tests should pin down several things. Many threads must give the same text as one thread. A time limit of 1e-6 must leave a failed outcome whose error starts with the time-limit message. A cancel flag that is already set must mark the outcome cancelled and not succeeded. "C1CC" must still report "unparsable SMILES". For the files, a `.gz` output should raise InvalidInput, and a simulated short write should leave only whole records behind.